Today the program has no way to keep the raw bytes a receiver sends over a serial port, and no way to let other programs on the network read that receiver while we use it. We want a "Record Raw Data..." command that saves the port's bytes to a file, and a "Share Receiver..." command that lets network clients read the receiver and, if allowed, send it commands. The command-line run should offer the same.

The engine header today holds the timer service, the app services, the receiver commands, the relay link and the fix recorder. It has toggles for the log and for the Brevane relay, but nothing for the raw byte stream. I am adding an engine-owned stream-outputs member, built from m_services the same way m_commands is, and exposing it through Streams() so the command-line run can start sharing and recording directly. ToggleRawRecording and ToggleSharing sit beside ToggleRelay: each one stops a running output, or else asks for a file or an address and starts one. Raw recording only makes sense when the measured feed reads a port, so PortSource() checks whether that source is a CSerialSource. The same flag goes into the frame state so the menus can be enabled to match.

For edge cases: a recording has to end when the data source closes, so CloseDataSource stops it before the log closes. The sharing address and the allow-commands choice are saved in the "Share" settings section. Start errors come back as strings and are shown in a warning box. PassOnNews runs on each loop turn, probably to send out client notices. Tests should check that recording is refused when no port source is open, and that closing the source stops the recording.